The velandor-cli tool cannot yet produce a birth-chart report like the one shown in the window "公司五行平衡取名法". It also has no batch way to get the lunar date, four pillars, Spring Festival and nayin for many moments. Users want both as subcommands.

The main entry point builds a CLI::App and registers each subcommand through an Add…Command function in velandor::cli. Some take the shared context, such as AddShortlistCommand and AddEvaluateCommand. Others, like AddPagesCommand, take only the app. After that it calls app.parse. The two new features come in as their own units. The lunar command reads one moment per line of standard input and reports the lunar date, pillars, Spring Festival and nayin. The birthchart command reproduces the report of that window. Here I only need to include their headers and register them.

Neither command needs the name-data context, so I follow the AddPagesCommand pattern and pass just the app. I register them after pages to keep the existing order intact. A test should check that both subcommands show up in help and parse. It should also check that lunar handles several input lines, including an empty one, which probably still needs a look.